The byte-to-hex formatting used by the card simulator is private to its source file. Meanwhile the link test helpers carry their own identical copy, so the two can drift apart in transcripts and assertions. Make the simulator's hex formatting available to other code, and have the test helpers use it instead of duplicating it.

In the simulator source, hexOf sits in the anonymous namespace. It turns a byte span into upper-case two-digit hex pairs separated by single blanks. The link testing header has its own inline hex(const Bytes&) that does exactly the same with snprintf into a four-byte buffer. Two copies of one format is the problem. If one changes, simulator transcripts and test expectations disagree. I want a single definition, and the simulator is the natural owner, since the tests already work against it.

I move hexOf out of the anonymous namespace into panelsmith::cardsim, keeping the body as it is. I declare it in the cardsim header with a comment giving the "02 C2 01" form. The testing header then includes cardsim/cardsim.h, and hex becomes a one-line forward to cardsim::hexOf. That works because Bytes probably converts to a span of const uint8_t; I still need to check that it does. Nothing else in the simulator file that calls hexOf should need to change. A test should pin down the output format, including an empty input giving an empty string and no trailing blank.